The settings window's JSON import and export dialogs can hang the whole program. The file list opens files whose names do not show their type so it can read their first bytes, and it does this on the UI thread. Browsing a folder like /proc, where kmsg never answers, freezes the app for good. The dialogs should list every file without opening any.

chooseJsonFile builds a QFileDialog. It makes the dialog window-modal, sets a JSON name filter and a default suffix, and leaves everything else to Qt's file system model. That model works out a file's type from its contents when the name gives no clue. For a file that blocks on read, that stalls the thread that runs the windows. The JSON filter does not help: files that are not shown are still typed as they are listed. I will call typeFilesByName on the dialog before its name filter and default suffix are set, so each file gets its type and icon from its name alone. I'm using a shared design helper rather than a one-off tweak in this window, because any other file dialog in the project probably needs the same treatment. Whatever that helper does inside still needs a check to confirm it covers the model's own thread.

A test should point each dialog, both export and import, at a fresh folder holding kmsg, report and backup.json, each filled with PDF-looking bytes. It should watch that folder with inotify for IN_OPEN and IN_ACCESS, wait a bounded time for directoryLoaded, and then check that the only thing opened was the folder itself, listed, while every file still gets a type. The separate quit watchdog is a backstop for hangs anywhere else. It does not replace fixing this cause.